Laying out a large report for preview, printing or PDF saving can take a long time. During that time there is no progress box and no way to cancel. The busy box only counts fetched rows. Users need to see pages counted while the layout runs, with a cancel button, so a long layout doesn't look frozen.

Right now the messages namespace has a single progress string, progressRows, which always ends in the Thai word for "items". BusyJob takes only a label and calls that string, so every busy job reports a row count. That works for database fetches. But the page layout that follows the query also runs long on big books, and nothing reports on it. I want BusyJob to count pages as well. The way to do that is to make the unit a parameter, not to add a second pages-only string. The generic progressCount takes the label, the number done and a unit. Two small unit messages supply "items" and "pages", and a layingOut label covers the layout phase.

BusyJob gains an optional unit argument. An empty unit falls back to rows, so existing callers keep their current wording. The other user-facing change is a wrapper on the page source that feeds the running count of produced pages to the progress callback. When the user cancels, it throws LayoutCancelled. I still need to check that every caller of the page shower handles that exception. A test should pin the exact label text for both units, and check that cancelling mid-layout stops page production.